Formatting a timestamp into text is now the most expensive part of building a block's identity. Every stored block formats its stamp twice, once in the readable "YYYY-MM-DD hh:mm:ss:mmm" form and once in the digits-only form, and the general-purpose printf-style formatting costs more than all the other identity work combined. Both forms should be produced much more cheaply. The text must stay byte-for-byte what it is today, for every stamp a file can hold: zero padding to each field's width, a minus sign counted within that width, and oversized values written in full rather than cut.

Right now `FormatFbxTimeStamp` and `FormatFbxTimeStampDigits` each call `std::snprintf` into a 96-byte buffer. They use "%04d-%02d-%02d %02d:%02d:%02d:%03d" and "%03d%02d%02d%02d%02d%02d%04d" respectively, and hand the result to `KString(lText)`, which then has to scan the buffer again for its length. The digits form lists the fast-changing fields first so that stamps close in time differ early in the mixed text. Both run for every block a reader stores, so the printf machinery (format parsing, locale handling, the varargs path) is paid twice per block. That machinery is the cost, not the small amount of real work.

I could cache the formatted strings or merge the two calls, but the two forms differ in field order and separators, and a stamp can change between calls. The direct fix is to stop interpreting a format string at run time. I'll write a small helper in the anonymous namespace, next to `ReadStampNumber`, that writes one int32_t zero-padded to a given width and returns the new end pointer. Both functions then chain seven calls, the readable form with literal separator characters in between. Because the end pointer is known, I can construct the KString with an explicit length and skip the strlen. I still need to confirm that KString has a (const char*, int) constructor that copies exactly that many characters.

The helper has to match "%0Nd" exactly. For a negative value, printf puts the sign first and counts it in the width, so -5 at width 4 becomes "-005" and -1 at width 2 becomes "-1". I'll emit '-' first, reduce the remaining width by one, and then pad with zeros up to that. Values wider than the field are never truncated, so 12345 at width 4 stays "12345". Zero must still produce one digit, which a do/while loop handles. INT32_MIN has no positive 32-bit counterpart, so I'll negate in int64_t. The digits go into a ten-character scratch array in reverse order and are then copied out forwards. Ten is enough because the largest magnitude, 2147483648, has ten digits.

Buffer size also needs care. Each number takes at most eleven characters, the sign plus ten digits, and each padded width is below that. Seven numbers plus six separators is at most 83 characters, which fits in 96. The digits form has no separators and is shorter still. Since nothing writes a terminator now, the explicit length passed to KString is what makes the result correct. I'll add a comment at the buffer saying where that bound comes from.

Once both snprintf calls are gone, `<cstdio>` should have no users left in this file, so I'll drop the include. Before I do, I'll search the file for any other stdio use. Parsing through `ReadStampNumber` and `ParseFbxTimeStamp` stays untouched.

The test should pin exact strings for both forms across several stamps. These include an all-zero stamp and an ordinary date like 2006-11-01 09:05:00:007, which the existing round-trip test already checks. They also include mixed negative fields so the sign lands inside the width, fields that overflow their width such as year 12345 and millisecond 1000, and INT32_MIN and INT32_MAX in several positions. Every expected string should be exactly what the old printf calls produced, so that identities built from stamps don't change for files already written.